The dry run of an undo lumps every restorable item into "packages would go back into" the cache, including installed copies that would only be copied back because the run removed a duplicate from the cache. The preview should count those removed cache copies separately, so it matches what the real undo reports.

In undoReport's DryRun case, the line prints counted(r.restored, ...) as packages going back into r.cacheDir, then the stayed count, then any unreachable ones. The undo now tracks r.copiedBack, which copySparesBack increments alongside restored. That means restored already includes the copies. If I print both numbers as they are, the copies get counted twice. So the "would go back" figure becomes restored minus copiedBack, and a clause about removed cache copies that would be copied back follows it only when copiedBack is above zero. This mirrors how finish now words the real run through movedBackText. The stayed and unreachable parts keep their current wording and order.

When copiedBack is zero, the line should read exactly as it does today. The subtraction cannot underflow, because every copiedBack increment comes with a restored increment, assuming the dry run counts the same way. I should check that the dry-run path really sets copiedBack, or the new clause will never appear. A test should run a dry undo of a run that removed one cache copy and check for "1 package would go back into ..., 1 removed cache copy would be copied back; ...".